Today the trip, station, visit and activity shown on the later screens (result, sample, sample options, characteristic group, data entry, portable logger) are pushed into each form at certain moments. A path that skips those moments shows stale values. For example, adding to a batch file after a logger conversion leaves the old trip on screen. Every screen should show the document's current context whenever it is displayed.

At present, afterProjects pushes the document's ActivityContext into the later forms through showActivityContext, the portable logger form only when the activity is a portable logger one. afterNewTripAccepted does the same with loadTrip and showTrip calls, one per form. If a way through the program misses one of those pushes, the labels keep whatever they held before. I plan to have each screen draw its labels from program().document().context when it is shown, and to drop the pushes. I prefer this to adding more pushes on the paths that are missing them, because the next new path would hit the same problem. One consequence is that a form that has not been shown yet has stale or empty captions. Tests must therefore either read the document's context or draw the forms first with test::drawn.

In the Detours test, I will check that document().context.station equals the station instead of reading frmDataEntry().lblsite. At that point the data entry form has not been drawn, so its label probably does not hold the value yet. After cmdNext, frmResult is probably not shown on that path, so its lblStation is not evidence of anything. I will assert that frmSample is visible, then check its lblStation. Other tests need the same adjustment. There is also a new test for adding to a batch file after a logger conversion, which checks the file's trip on both the start and activity screens.